The accounts list shows some balances with the opposite sign of the stored value. An account stored at {USD -1200} appears as $1,200.00 in the list, while the account's own page shows it as stored. The list should show the same sign as the account page, so the two views agree.

Today the list row formats an account's balance through AccountsListItem::getFormattedBalance. It flips the sign, so a stored USD -1200 comes out as "$1,200.00". The account's own page shows the stored value as it is. The same mismatch runs through other views: employee report cells, recent-card totals and dashboard sums each apply their own sign or currency rule. The other pieces that move with this probably share one rule for balance signs, so each entity type gets one consistent sign everywhere. I'd rather have the list follow that shared rule than patch the sign locally in the list item.

For the test, the key is that the USD -1200 account now formats as "-$1,200.00". The main account's zero balance must still read "₺0.00" and not pick up a stray minus. The active count of 2 and inactive count of 1 should stay the same. I'll update the comment so it says the list matches the account page.